The counting fixtures for the exactly-once fault tests live only inside one test file, in an anonymous namespace. These are the slave with a counter row, the increment event generator with an optional sleep, the lookup of sessions waiting on the counter row lock, the rollback-count reader and the row-lock holder. Other tests that want to check that replicated events run exactly once cannot reuse them without copying them. I want these helpers available to any test that needs them, with the same behaviour, so that new fault scenarios are easy to write and every test judges "ran twice or not at all" the same way.

Right now the test file defines a private toolkit in an anonymous namespace. CounterSlave builds a slave database with a counter table holding a single row set to 0 and calls createReplicateCfg without inserting a row, so the worker ships the master's log from its first event. increments returns a vector of identical update statements, and when sleepMs is non-zero it adds a `sleep()` condition so a catch-up batch lasts long enough to be interrupted. lockWaiters queries information_schema.processlist for sessions in the slave's database, other than its own, whose info starts with "update counter". rollbacks reads COM_ROLLBACK from global_status through a fresh admin connection. RowLock opens its own session, begins a transaction and takes the counter row with select ... for update until release disconnects it. Because all of this is file-local, any other fault test would need its own copy, and copies drift.

I plan to move the whole block out to a shared test support location that other test files can include, and leave this file with only the tests. The alternative the file itself invites is to keep adding new fault tests to this one file. That keeps the file growing, and it still blocks reuse by tests that belong to other suites. Once the helpers are gone, the Query.h include is no longer needed here, because only lockWaiters and rollbacks used db::Query. The includes that stay, Connection.h and WorkerHost.h, must then bring the moved helpers into scope, or the tests here must include the new support header directly. That still needs a look when I wire it up.

The moved code must keep its exact semantics. That covers the sleepMs/1000.0 conversion, the "update counter%" match, which lockWaiters depends on to find blocked increments, and the starting count of 0. Outside the anonymous namespace the names become visible across translation units, so they should sit in a namespace such as tevra::test to avoid clashes, and any functions defined in a header need to be inline. The existing tests in this file, starting with SlaveSessionKilledMidBatchRunsNothingTwice, are the check: they should build and pass unchanged against the shared helpers.